The sheet check only confirms that the host's reserved event numbers sit on the right kind of item at the right point. It does not check which data source those items are bound to, so a sheet whose navigator or grid has been moved to another table passes even though the host's code relies on that binding. It also cannot list items the host needs that carry no event at all, such as each sheet's main navigator. The check should catch these, and its message should say which item is missing and with what binding.

Right now `Eventos()` goes through `kReservados`. For each entry it looks among `items_` for one at `r.punto` whose `Tipo()` equals `r.tipo` and whose `EventoID` falls between `r.desde` and `r.hasta`. If none matches, it calls `Falta` at the point's `LineaInicial` under the property "EventoID", with the message "falta el evento %1 del punto %2". The entry says nothing about the `Tabla` an item is bound to. So an item with the right type and event still counts when someone rebinds it, for example the Convenios navigator pointed at `ndsConveniosCarreras` instead of `ndsConvenios`. The host's glue would then read the wrong source and the check would not notice.

I'll give `TReservado` a `tabla` field and require a case-insensitive match on `P::Tabla` when that field is non-empty. An empty string means no binding is required, which keeps the button, the title and the composite-grid entries as they are. I considered a separate table just for bindings. That would duplicate the point and type matching and split one rule, "the host relies on this item", across two lists. A single row carries the whole expectation. It also lets me list items that have no event: the main `tiNavegadorABM` at point 0 of each multi-record sheet, the navigator at point 7 of Punto4, and the `tiGrilla` at point 40 of FichaDocente. Those rows use the range 0..0, so they expect an `EventoID` of 0. I'm assuming an item without an event reads as 0 through `Entero`, and I should confirm that.

That 0..0 range is the edge case I worry about. The loop after this one goes through `items_` again by `EventoID`, probably to flag reserved numbers used outside their place. If it consults `kReservados` by range, every ordinary item with event 0 could now count as misusing a reserved number. I need to read that loop and make it skip 0, or skip entries whose range is 0..0, before adding these rows. The new match also needs the `!*r.tabla` guard, because `QLatin1String("")` would only match an empty `Tabla`, not any `Tabla`.

The message has to describe an item now, not just an event. It becomes "falta el ítem de tipo %1 %2 con el evento %3 en el punto %4", filled with the type number, the table name, the low end of the range and the point. With an empty table the text gets a double space. I can live with that. The report still goes to the point's first line under "EventoID". A binding failure is therefore filed under that property rather than under `Tabla`, and the test has to expect that.

The existing broken-copy table test should get a case for a navigator moved off its source. It should take Convenios.plx, change `Tabla="ndsConvenios"` to `Tabla="ndsConveniosCarreras"` on the line with `Tipo="18"`, and expect "EventoID" reported at the line matching `^<Punto Nombre="0"`. That pins down three things: a rebinding is caught, the case-insensitive comparison doesn't hide a real difference, and the location is the point rather than the item. The unmodified sheets must still pass with the new rows. That confirms every listed navigator really has event 0 and the expected binding today.